After a capture, the picture list is rebuilt from the patient's directory and redrawn in full, which is slow when there are many pictures. When the newly appended picture leaves the held list exactly as a rebuild would produce it, the rebuild and full refresh should be avoidable.

RebuildPicturesLocked rescans the patient's directory and rewrites the picture list. The list control can already remove a shown file in place, and it is gaining an in-place add. To skip the rescan, though, the caller needs to know that the store's list already matches what a rebuild would give. That holds only when every record is a *.jpg directly in the patient's directory, PatientDirPath of the current uid joined with its own name, and the records are sorted by platform::NameLessNoCase. I want the store to answer this under m_mutex, returning false when no patient is current. Comparing against a real rebuild would need the very directory read I am trying to avoid.

Edge cases follow from that. A capture's timestamp name usually sorts last, so appending keeps the order. A clock set back produces an earlier name and has to report false. A record outside the patient's directory also reports false. A test should pin down all three cases, and also that RebuildPictures reports no change exactly when the check was true. The caller side still needs a look.